League text such as player names, line boxes and roster rows is stored as a dedicated league-text type instead of a plain std::string. The copy-situation test still compares a line box with plain string literals, so it no longer matches how the data is held. Bring the test up to date so it compiles and keeps checking the same box content.

The copy-situation test checks `game.session.game.lines.boxes[3]`. When the copy goes through, that box should hold "Dave One" padded with spaces, and otherwise a single space. Because the boxes are now probably a `LeagueText` type and not `std::string`, comparing against bare `const char*` literals either fails to compile or relies on a conversion that hides the byte-oriented type. Both arms of the conditional also have to produce the same type, or the ternary will not work. The simplest fix is the `_lt` literal suffix the other tests use, included from the support header, applied to both arms.

I could wrap each arm in `LeagueText(...)` instead. The suffix is shorter and matches the sibling test files, so I use it. The expected bytes stay exactly the same, including the trailing padding, and the undo step name check still compares plain strings. The test should keep pinning the exact padded box content after a copy and the single space when nothing is copied.